The check list control works out a text colour for each row, for example grey for fixed rows. That colour never reaches the list model, so a backend drawing from the model shows every row in the list's default colour. Each row's colour should be in the model and stay right after inserts, refreshes and column deletes, including rule colours that depend on a row's position.

Today CCheckListCtrl pushes what its callbacks give into the ui::ListView in two places. InsertRow sets each column's text from GetDisplayText and the image from GetDisplayImage. RefreshItems repeats the same loop for every row. GetItemTextColour exists as a virtual answer, but nothing ever writes it into the model. The list view now keeps a per-row text colour with SetTextColour, so the fix is to write the colour wherever text and image are written. I'll move that work into one private FillItem(item) helper that sets the texts, the image and the colour, and call it from both places so they can't drift apart again.

There is one edge case. The fixed-row rule gets the item index, so a rule can colour rows by their place. Inserting a row before others shifts every later row down by one, and their colour may need to change even though their records did not. After filling the new item, InsertRow therefore resets the colour of every row from item + 1 to the end. Texts and images come from the records, so I leave those alone. Tests should check three things: the model colour matches GetItemTextColour after fill, after check toggles and after RefreshItems; a column delete, which probably goes through RefreshItems, updates the colours; and a row inserted in the middle under an odd-index rule re-greys the rows it pushes down.